Several document operations need tighter guarantees. A formula longer than the pieces a read requests should end at the last requested piece and be marked as not fully loaded. Writing the argument table alone can leave formulas on the device that name slots now holding other arguments. Saving should refuse when values are in error, and a file that could not be read must never be replaced by an empty data sheet. Reading all values should flag device values outside their limits. A write that fails part way must count as a failure. These cases need tests.

Today `CheckNode` and `CompileAllFormulas` each fill the hidden editor, build a `FormulaNode`, call `Formulas.ApplyFormula` and set the icon. The only difference is the table-was-reset flag. I want one `applyFormula(node, tableWasReset)` that both call. `CompileAllFormulas` still clears `FormulaCode` when compiling fails, because that code names slots of the table it just emptied. The existing test only checks that a second `CheckAllValues` fails and leaves the table unchanged, which is weak. I'd rather fix the broken formula to "Z.c" and run `CheckAllValues` again. Then I check that the compiled formula's first slot keeps its text with `RefCount` 1, and that its value is still "X.a > 5". After that, `WriteSelected` and `CompareWithDevice` should end with a kind 4 message.

Formula reads request pieces only up to 254, which I'll name as a constant. A formula whose declared `Size` is larger should stop there. In the test I set `Size` to 300. Pieces 1 to 253 decode and leave `Loaded` true. Piece 254 makes `DecodeReply` return false and clears `Loaded`. `FormulaCode` then holds 508 words, which is two per piece, counting piece 0 from earlier in the test. The earlier check that a piece beyond the end is ignored has to keep holding.

Writing the argument table is the subtle case. Formula codes are slot numbers. If the table is rewritten after an edit has moved arguments, the device's copy of an unchanged formula would point at the wrong arguments. Refusing to write the table alone would frustrate a user who selected it. So I make writing the table pull the formulas in with it. To avoid a second hand-written loop over `Tree.ObjectNodes()`, I'll factor the read-all loop into `addNodeRequests(write, take, ...)`. It takes a predicate, so read-all passes one that accepts every element, and a table write can add elements that are formulas. The test writes everything, changes formula 0x2201 to "Z.c", focuses 0x2100 and writes the selection. It expects "Параметр записан успешно", and then a comparison that reports every parameter matching.

For saving, I'll pin down the following:
- A value of 200 for 0x2010 sub 1 blocks the save: `SaveFile` returns false, `LastSaveOk` is false, the exit code is 2, the error prompt says "Данные содержат ошибки", and the file's bytes are unchanged.
- After correcting the value to 99, the save succeeds, clears `Modified`, and reopening the file shows 99.
- In dialog mode the message reads "Сохранение данных" with "-" as its object.
- A missing file opens as an empty sheet with "Открытие файла".
- A file with a bad data type gives a kind 2 message naming that file. `SaveFile` then refuses and leaves its bytes intact, while `SaveFileAs` to a new name is allowed and changes `FileName`.

Reading all values should store out-of-limit values and still flag them. After storing C8 for 0x2010 sub 1, `ReadVisibleClick` should give exit code 0 and one frame refresh. It should also set `Modified`, put icon 0 on the node, and end with a message "Некорректное значение параметра" that points at that node.

Last, a write that stops part way must be a failure. I add an index 0x2030 the device lacks and set one attempt with a 100 ms answer time. `WriteAll` must return false even though 0x2000 was already stored as 600, shown as 0258. The exit code should be 4 and the message "Ошибка записи параметров". I still need to check that the write path reports the failure rather than counting only the lines that went through.